Today the only way to write a document is the full save. It shows progress texts, clears Modified, and writes straight into the container file. We want a background copy, such as an autosave snapshot, taken while the user keeps working. It should show no progress and leave Modified as it is. Its ready bytes should later go to disk atomically, from any thread.

SaveDocument currently writes every item while posting progress texts through InfoAusgabe, then sets Modified to false. TBildmanager::Save also posts a "Bild %d wird gespeichert" text for each picture. A snapshot must not do either: it would flash progress at the user and mark unsaved work as saved. So I split the writer into an internal body that takes a progress object, which is either shown or silent. SaveDocument keeps today's behaviour. WriteDocumentItems takes a const document and passes showProgress=false through to the picture store. The picture store still checks GuiThread, so probably the snapshot itself is taken on the GUI thread, and only the write to disk moves off it.

For the disk side, WriteContainerFile wraps a TDeviceDataFile around the TAtomicFile. I lift the atomic replacement, together with its write-protection check, into WriteWholeFile, which works on a plain QIODevice. WriteContainerFile stays a thin wrapper over it. The catch path must not touch InfoAusgabe any more, because it may run off the GUI thread, so clearing the progress text belongs to the caller. Tests should pin down that WriteDocumentItems leaves Modified set. The snapshot should read back equal to a normal save. WriteWholeFile should also refuse a read-only target and leave the old file untouched when a write fault is injected.